Making a new return from a sale is allowed even while that sale's cancel is still out at the register and unwritten. If that cancel then completes, the return's base is gone. Until the cancel is written, docNew should refuse a return from such a sale and explain why on the sale's page.

Today docNew resolves the sale number to an id, redirects to the journal with kSaleNotFound when no sale exists, and otherwise loads the sale with doc() and builds the return from it. Nothing looks at the register. If the sale's cancel call has gone out and is still unfinished, the return is made on a document that may come back cancelled a moment later. The posting rules now state that a sale whose cancel is out is no base for a return until that cancel is written. The check for this probably belongs with the other receipt-matching helpers in documents/receipt_match.h, so I include that header and call refuseWhileCancelOut(app.db, u.TenantID, *id) right after the existence check and before loading.

I keep the two kinds of error apart. An Invalid error is a normal refusal, so the user goes back to the sale's page (docPage(*id)) with its text as msg, in the same way docHead now redirects Invalid errors. Any other error goes through app.fail under kOpNew. A test should create a sale, leave an unfinished cancel call open for it, and check that the new-return request redirects to the sale page with a message and creates no draft. Once the cancel is finished the same request should succeed. I still need to check what refuseWhileCancelOut does when there is no call at all.